Report generation is slow on a large year. Every field of every report line has to be padded or cut to a fixed Shift_JIS byte width. Today that means converting the whole text to CP932 just to count its bytes. When a field is too long, the code also drops one character at a time and converts again after each cut. The width helpers should be cheap enough to call for every field of every line. Their counts must still agree exactly with what the writer emits, including for surrogate pairs and lone halves, so columns stay aligned.

`ByteLength` currently runs `platform::toCp932` on the whole string and takes the size. `PadByteWidth` calls it once, and then again after every `chop` while the text is wider than the field. For an over-long field, the work grows with both the length and the number of characters cut. Reports apply this to every field of every line, so the conversions dominate. The measurement is the benchmark I am about to register for the heavy reports.

My plan is to find out once how many bytes each UTF-16 unit becomes, and then only add numbers. I ask the converter itself for each of the 65536 units, one unit at a time, and keep the results in a lazily built static table. That way the counts come from the same code that writes, not from a hand-written rule for kana, kanji, fallback characters and the rest. A surrogate pair needs special handling, because a per-unit lookup would count its two halves separately. I treat a high surrogate followed by a low surrogate as one character that is written as a single "?", which is 1 byte. A lone half falls through to the table and counts whatever the converter gives it. The per-unit sum only equals the whole-string conversion if the converter is stateless per character, and I want a test to confirm that rather than assume it.

`PadByteWidth` then becomes a single forward scan. It accumulates whole characters while they fit, never splits a pair, and stops at the first character that would overflow. If everything fits, it returns the original string without taking a substring. Padding stays at `max(width - bytes, 0)`, with the same left or right alignment as now. The existing expectations for padding and truncation should keep passing. I am adding a randomized check that mixes ASCII, backslash, half-width katakana, kanji, full-width tilde, yen, circled digits, tab, é, the ideographic space, and both surrogate halves, both paired and alone. For each mix it asserts that `ByteLength` equals the size of the real conversion.